The test build swaps in its own accept() and accept4() for the whole program so that it can note every socket the test server accepts. Each one passes the call on to whatever definition the dynamic loader finds next. When no such definition exists, as with a statically linked C library or one that exports the symbol under another name, the wrapper calls through a null pointer. The test server then crashes instead of accepting. Connections should still be accepted and noted in those builds.

Today accept and accept4 each look up the next definition once with dlsym(RTLD_NEXT, …) through next_definition and keep it in a function-local static. They call it without checking it. Then, for any non-negative result, they call note(sock). If dlsym returns nullptr, which happens when the C library is linked in statically or does not export the name, the first accept call jumps to address zero. The interposition exists only to watch sockets, so a missing symbol should never make accepting fail.

I want a fallback to the kernel's own call. Linux has SYS_accept4, and plain accept is accept4 with flags 0. So one small helper that calls syscall(SYS_accept4, …) can serve both wrappers, and I don't need a second helper for SYS_accept. That also covers architectures that have no separate accept syscall. I could abort or log when the lookup fails. But the test only cares that the socket is accepted and noted, and a direct syscall keeps the same return value and errno convention that the callers expect. It needs sys/syscall.h and unistd.h. The result of syscall is a long, so I cast it to int.

The success path stays the same: note is still called only for sock >= 0, whichever path produced it. When the next definition is present, for example a sanitizer's interceptor sitting in between, it is still preferred, so sanitizer bookkeeping is not skipped. The comment above the wrappers should say they fall back to the kernel. A test would ideally check that accepted_socket still finds sockets accepted through the fallback. Forcing a null lookup is awkward, though, so a static-link build of the existing tests is probably the realistic check.